The checker in runCheck builds its own list of the five documented module kinds. It pairs each CProject accessor (Classes, Modules, Forms, PropertyPages, UserControls) with its settings flag. The generator and other places repeat the same pairing, so adding or changing a kind means editing every copy. The check command should get its kinds and switches from the one shared description the rest of the tool uses.

Today runCheck builds a local array of pairs. Each pair holds a CModuleList reference from a CProject accessor and its GenerationSettings flag. It skips pairs whose flag is off and walks each module's declarations, constants and so on into the tallies. The generator code has its own copy of the same table, once as a struct of member-function pointers and once as an initializer list of list pointers. Those copies can drift apart. The model layer is moving to per-kind traits, so I want the checker on the same source: loop over kDocumentedModuleKinds, ask kindSwitchedOn for the flag, and fetch the list with listOfKind.

The order of the local array is Classes, Modules, Forms, PropertyPages, UserControls. I need to check that kDocumentedModuleKinds lists the kinds in that same order, since that order decides the order in which findings come out. listOfKind returns a pointer. It must never be null for a documented kind. ModuleKind::None is probably not in the documented set. A test should run the check with each kind switched off in turn, and confirm that the tallies and output order do not change.